The previews dialog moves each format's settings between the parameter record and its working copy in two places: one function reads them all, another writes back the page shown. The two hand-kept field lists must match, and nothing checks that they do. A field added to one and forgotten in the other is lost without any error, either on the way in or on the way out. I want each page's plain fields listed once and used for both directions. Reading and writing must keep doing exactly what they do now, and a test should catch any drift between them.

Today ReadPreviewsWork copies every format's fields from the TIOParamsVals record into TIEPreviewsWork in one long run. Some values are held to their list's range on the way in: JpegQuality to 0–100, JpegColorSpace to at most 4, PngCompression to 0–9, GifBits from BitsPerSample to 1–8, and others. WritePreviewsWork has a switch on the page that copies the same fields back. A few of them are handled specially: JpegSmooth goes through ClampJpegSmooth, the TIFF and GIF pages call SetImageIndex, and the BMP, PCX, PNG, TGA and J2000 pages turn their colour item into a depth. Most lines in the two functions mirror each other exactly. The only thing keeping them in step is care, and a missed line drops a setting without any error.

I'll put the plain fields into one template, organised by page, that takes a pass function and calls it with (record field, copy field) pairs. The macro is only for fields with the same name on both sides. The renamed pairs are listed explicitly: BitsPerSample↔GifBits, TgaImageName↔TgaName, TgaDescriptor↔TgaDescription. The read side calls the template for one page of each format with a lambda that casts record to copy. The write side calls it for the page shown with the reverse cast. Whatever a direction changes along the way stays next to the call, in the function that does it: the range clamps on read, and the smoothing clamp, image index and depth on write. I could make one lambda handle clamps too, but then ranges that only apply when reading would end up in the shared list. Keeping the list to plain copies makes it easy to check.

The read side needs care because the clamps now run on the copy after the plain pass rather than on the record value. For that to match the current behaviour, each cast into the working type must not lose anything the clamp would have caught. That holds if the fields involved, such as JpegColorSpace, PngFilter and GifBits, have the same or compatible types on both sides. This probably holds, but I still need to check the field types. The bool fields used to be written as != 0 and are now plain static_casts to bool, which gives the same result. BmpCompression and PcxCompression are still normalised to 0 or 1. The TIFF page already carries BitsPerSample and SamplesPerPixel, so the working copy still reads them. TiffImageIndex, GifImageIndex and the colour items are still read directly from the record.

On the write side, the order changes slightly. SetImageIndex now runs after the plain fields instead of before or among them. That only matters if SetImageIndex changes any of those fields, which still needs a look. JpegSmooth is written by the plain pass and then overwritten with the clamped value, so the result is unchanged. Unknown pages used to return from the switch's default case without setting FileType. Now the function asks PreviewsPageFileType first and returns early on ieftUnknown. This matches only if every page that function maps has a known type, which needs checking, and at least nothing gets written for a page without a format.

Only the new `<type_traits>` include is needed for remove_reference_t. The template and the page array can stay in an anonymous namespace, since nothing outside the file uses them.

The test should check that for each page, writing a fully populated working copy into a fresh record and reading it back changes exactly that page's own fields plus the depth it shows, and nothing else. The simplest way is to turn each copy into name=value strings and list the ones that differ. That way, a field missing from the list, or copied on the wrong page, shows up by name. The existing test that writing touches only the shown page should keep passing as is.